The large-lattice AddPoint test, which checks that every point is found again after the grid has grown, is wordier than it needs to be. A one-use coordinate lambda, separate i, j, k variables and a temporary Vector3D make a short check hard to read. Condense it so it reads as directly as the tidied tests nearby, while checking exactly the same coordinates, order, indices and final point count.

The test makes two passes over a 60-cubed lattice, counting n down from kCount - 1. It splits n into i, j and k, builds a Vector3D through the `at` lambda with a per-pass nudge, and passes its x, y and z to AddPoint. Each call must return Refs.back().Index equal to kCount - 1 - n. On the second pass the nudge comes from `nudges[n % 4]`. All of that machinery serves a single call. I plan to drop the lambda and the temporary vector and give AddPoint the three coordinates directly, with only the nudge kept as a named local.

The main risk is changing the points by accident. The integer division and modulo must still happen before the multiply by 0.05. Because `/`, `%` and `*` share precedence and group left to right, `n / kSide % kSide * 0.05` still means j times 0.05. The signs stay +, −, + as in `at`, so every double comes out bit-identical to what `at` produced. The failure message loses i, j and k and reports the pass and n instead; n still pins down the point. The final EXPECT_EQ on entity.Points.size() stays as it is.